The temporary-file helper can only hand out a name by creating the file on disk, which costs system calls for every name and leaves an empty file behind. Some callers only need a fresh path in the temporary directory, for example one that another step or process will create itself. I want a way to get such a name (same directory, same optional prefix with the existing default, same suffix handling) without touching the filesystem for each one. Names should differ between runs and not repeat within a run, so that batches of temporaries rarely clash.

Today temp_file_make_prefixed does everything in one go. It picks the directory through temp_dir_choose, falls back to the "cc" prefix when none is given, builds directory + prefix + "XXXXXX" + suffix, and passes it to mkstemps with the suffix length. It then closes the descriptor and aborts if close fails. On failure it prints "Cannot create temporary file in %s: %s" and calls exit_program(1) rather than aborting, so earlier temporaries still get cleaned up. There is no way to get the name without the file and the calls needed to make it.

I want to split the template building into a static helper, name_template, which also reports where the six X characters start. Then both the creating function and a new name-only function can share it. Once the helper owns the layout, the creating function can no longer see the local suffix length or dir. So it derives the suffix length as strlen(xs + 6) and calls temp_dir_choose() again for the error message. That looks fine because temp_dir_choose appears to return a cached chosen_temp_dir, but I should confirm it has no side effects on a second call. I'll keep the exit_program path and the comment explaining it.

For the name-only function I'd rather not call mkstemps and unlink the result, since that is the very cost I'm avoiding. Instead I keep a counter over the 62^6 six-letter names. It is seeded once from clock_gettime(CLOCK_REALTIME) as nanoseconds modulo NAME_SPACE, so runs start at different points. Each call advances it by a fixed NAME_STEP. Because 62^6 factors as 2^6 times 31^6, any step that is odd and not a multiple of 31 is coprime to the space. So 2654435761 visits every name once before any repeat. The digits of the number in base 62 select characters from a 62-letter table, and a static_assert checks the table length against NAME_LETTER_COUNT. Sums stay far below 2^64, so there is no overflow. The static state is not guarded, so this is probably only fine for single-threaded use. Nothing checks that the name is unused on disk, so callers must handle an existing file. The header needs a declaration, and callers that want a bare name should move over.

A test should pin down several things. Names keep the directory, the prefix (with "cc" when the prefix is null) and the suffix. The six characters come from the letter table. Successive calls give distinct names. No file appears on disk. The creating function still produces a real file with the suffix intact.